On the terminal, the certificate dialog's "Description:" label can land a row below its field. The two then read as separate lines. A label that names the field beside it should sit on that field's row, and a test should guard this.

Today paint_dialog places each control at grid.cells_of(control->rect). Labels are shorter than edit boxes and sit a few units lower, so rounding to character cells can put a label one row off from its field. The certificate description label is a case: scaled into the dialog grid, its row differs from its field's. The fix belongs in the terminal painter, not in the dialog templates. I'll add label_cells for static text. When the label's text ends with ':' and it lies beside an edit or combo box (the beside_field test), it takes the field's row. Otherwise it keeps its own row, because a label above its field must stay above.

The layout unit test covers beside_field in several cases: name, description, new password, a label above the field, to the right of it, too far from it, and below its band. In this terminal test, after the certificate page shows, I'll check the screen text. For "Name:" and "Description:", the field's bracket, and "[Old" for the description, must follow on the same line. That needs std::pair, so I include <utility>.